When the command-line save stores a document's analysis results in the database, it currently ignores the chromatogram's method. The peaks it saves should be decided by that method's components, the same way the document's method defines the calculation. That keeps database contents consistent with the method actually in effect.

Right now runSave builds a db::CAnalysesStore from the database alone and calls saveResults. Nothing on that path looks at the document's method, so the store cannot pick peaks by the method's component list. The CLI also never loads the method copy into the document before saving. So even if the store could ask for components, the document might not have a method yet. To fix this I'll call doc.reloadMethod(sink) first. Then I'll hand the store a callback, documentMethodComponents, that returns the method's component names, or nullopt if there is no method copy.

Passing a function rather than a precomputed list lets the store ask per document. It also keeps the method module out of the database layer. The CAnalysesStore constructor probably needs to accept this callback, and I still need to check its other callers. The CLI file needs the method include. Tests should cover two cases. With a method present, only peaks named by its components are saved. With no method, where the callback returns nullopt, the store keeps whatever fallback it defines.